When a statement window is asked to print and one of the period dates is typed but is no real date, such as 31/02/2014, 31/13/2014 or a half-typed "01/07", the user gets only the generic "É Necessário Informar um intervalo Válido!" message. The focus always goes to the start date, even when the end date is the bad one. The message should also name which date is wrong and repeat what was typed, and the focus should go to that field. A date left blank should be handled as it is today. In every one of these cases nothing should be computed or previewed.

Today `BtnImprimirClick` checks only whether `evDataIni` or `evDataFim` `isEmpty()`. If either is, it shows `kIntervaloInvalido` and puts the focus on the start date. An impossible date probably ends up in that same empty state, so the user cannot tell "not given" apart from "given but invalid". The user also cannot tell which field to fix. The edits seem to separate the two cases: a field with no text is `isBlank()`, while `isEmpty()` means there is no valid date. So "empty but not blank" means something was typed that is not a date.

I will move the period check into its own method that returns whether printing may go on. It looks at the start date first, then the end date. For the first field that is empty but not blank, it appends "\rA data inicial|final (…) não é uma data válida." to the interval message, fills in the edit's `text()`, and focuses that edit. Only after that does the plain missing-date rule run, still focusing the start date. This order makes an impossible end date win over a missing start date. That is the more useful message, because the missing start is easy to see and the bad end date is not. Adding a separate message box for each field would mean more than one dialog per click. Leaving the old check as it is would keep the focus wrong, so I use a single ordered check instead.

Edge cases for the test. A partly typed date is reported as the edit's text shows it, with the mask filled in, so "01/07" shows up as "01/07/0000". When both dates are impossible, only the start date is named and it takes the focus. An impossible end date with an untouched start date names the end date. Month 13 must be caught just like day 31 in February.

The new test covers each of these cases in a fresh `TFrmQuadro2`. Before clicking Print it moves the focus to `grUnid`, so the focus we check must come from the handler. It asserts exactly one message with the exact text, focus on the expected edit, no fields in `cdsQ2` and no previews. Separately, the FrmQuadro9 test name no longer matches what that window now does when built by name. Its new name says it prints a quarter on one page without a message, and I need to make sure its body checks exactly that.